The server cannot run dynamic SQL today. `EXEC ('...')` is rejected as "not supported", and `sp_executesql` is not recognized as a procedure at all. Many clients and scripts build statements at run time, so they fail against us. Both forms should behave as they do on SQL Server. `EXEC (string)` runs the text as its own batch, one nesting level deeper, and cannot see the caller's variables. `sp_executesql @statement, @params, args...` binds positional and named arguments, honours OUTPUT, and raises SQL Server's errors: 214 when the statement or parameter list is not Unicode text, and 8178 when a declared parameter is not supplied.

Right now the parser fails on `EXEC (` with a NotSupported error. `ExecuteExec` only knows system procedures and catalog procedures. `RunUserProcedure` already does most of what `sp_executesql` needs. It checks nesting, binds arguments to parameter names through `BindArguments`, evaluates defaults, converts each value with `ToParameter`, runs the body with its own variables, and copies OUTPUT parameters back. The catch is that both it and `BindArguments` take the whole `ExecStmt` and read `stmt.args`. `sp_executesql`'s first two arguments are the statement and the parameter list, not parameters of the prepared text.

My plan is to change `BindArguments` and `RunUserProcedure` to take a `std::span<const ExecArg>`. Then `sp_executesql` can pass `args.subspan(min(size, 2))` and reuse the whole machinery by building a temporary `Module`. Its body is the statement text. Its parameters come from parsing @params with the same parameter grammar CREATE PROCEDURE uses, exposed as `ParseParameterList`, and from resolving each type with `ResolveType` against the current database. The alternative is a separate binding path for dynamic SQL. That would duplicate positional/named matching, the OUTPUT write-back and the error numbers, so I'm not taking it. Existing callers just pass `stmt.args`.

`RunUserProcedure` needs two behaviours that differ for the prepared case, so I'm adding a `prepared` flag. First, a missing parameter raises 8178 ("Prepared statement '%.*ls' expects parameter ...") instead of the ordinary missing-parameter message. The module name is set to "(params)statement" so the message carries the text, the way SQL Server's does. Second, the text must be parsed with `ParseBatch`, not `ParseBody`. Dynamic SQL is a batch of its own, so CREATE VIEW and the like may be its first statement.

Edge cases:
- `sp_executesql` with no arguments raises the missing-parameter error for @statement.
- An absent, DEFAULT or NULL statement or parameter list is treated as empty text.
- A non-Unicode argument (varchar rather than nvarchar/nchar/ntext) raises 214 at the argument's line.
- The name matches `sp_executesql` only when the owner is empty or dbo, compared case-insensitively.
- `return_status` is reset, as for user procedures.

For `EXEC (string)`:
- The expression is bound and evaluated, and must be character or text.
- A NULL string does nothing.
- Otherwise the text is parsed as a batch and run via `RunStatements` with `ctx.variables` swapped out for an empty map and `depth` incremented, so the caller's variables are invisible and the nesting limit still applies.

`ExecuteExec` then pushes a -1 row count for it, and the parser needs `ExecStmt.text` to hold the string. Whether `EXEC (...)` should go through FMTONLY or atomic handling like other paths probably needs a look later.

Tests should check:
- Positional and named binding through `sp_executesql`.
- OUTPUT values returning to the caller's variables.
- Error 8178 for a missing parameter and 214 for a varchar statement.
- CREATE VIEW as the first statement of dynamic text.
- `EXEC ('SELECT @x')` failing because @x is not visible.
- `EXEC (NULL)` being a no-op.
- Deep recursion hitting the nesting limit.